The applier ends as soon as the startup search run finishes, so a windowed build never gives the user a window to pick another target and apply again. It should stay open after that run and handle later runs. The console build must keep exiting with the run's outcome code.

Today ApplierMain validates the patch, runs StartRun once in search mode and returns its code through EndProgram. I want the window opened before ValidatePatch, probably so a patch error box has a window to belong to. If validation fails, the window is discarded and the program still exits with ExitBadPatch. Otherwise the window is shown, the startup run happens, and a message loop takes over. The loop receives the startup code, so the console front end can open no window and just return that code as its exit status. Its window calls do nothing.

Since the program now outlives the first run, its leftovers matter. An aborted run can leave State.PatchFile open, so I close it, clear any pending platform error and set the UI back to Idle before the loop starts. StartRun may now be called from inside a window handler, where no exception may escape. So it must also catch std::exception, clean up and report it like an abort, and it must clear the output list and end the target choice. Tests should check that the console exit codes do not change, that a bad patch still gives ExitBadPatch, and that after an aborted startup run the patch file is closed.